Saving the sales tax rate overwrites the rate file in the proposals folder without checking it. If another computer has saved a different rate since this one read the file, or a proposals folder with its own file has been set up since, that rate is silently lost. Saving should ask first whenever the file no longer holds what was read, and keep it unless the user agrees to replace it.

Right now ReadTaxRateFile reads the first five bytes of the rate file and pads them, and WriteTaxRateFile replaces the file whole. Neither one records what the file held, so SaveTaxRate cannot tell whether the rate on screen is still the one on disk. The printer offsets file gets the same check: its reader records a FileAsRead snapshot and its writer refreshes it. I'm following that pattern here rather than comparing against gTaxRateText, because the text is padded and decoded, and it says nothing about a file that was missing when read. Before the first read the snapshot stays default, which means "not known".

The header has to include the FileAsRead type and declare TaxRateFileAsRead. It also needs the file name as a public SalesTaxFile, so that SaveTaxRate can pass the folder and name to WriteWithConsent. The .cpp's kTaxFile becomes a reference to that name. After a write, the snapshot holds the exact bytes written, so a second save doesn't ask. A test should cover three cases: a file changed after reading prompts, No leaves it untouched and shows no message, and an unchanged file saves without a question.